When a caller only needs to check a package part, such as a picture, the zip reader still hands back every unpacked byte and holds them all in memory. The part should still be unpacked, checked and counted in full against the limits, while the caller keeps only its first few bytes.

Today ZipArchive::read streams an entry in chunks, checks the running size against cap and the compression ratio, and appends every chunk to the result. It reserves memory by the entry size, up to 64 MiB. It then adds bytes.size() to unpacked_. Since the size and the kept bytes are the same thing, there is no way to keep less than everything. I will add a keptBytes argument that defaults to INT64_MAX, so existing callers see no change. The running size becomes a separate counter. Limit and ratio checks use that counter. Appending stops once keptBytes are held. The reserve is also capped by keptBytes, and unpacked_ grows by the full size, not the kept size, so the budget is charged the same as before.

I prefer this over a separate skip-only read because the checks must stay identical. Package::read has to pass the argument through, and a readPartHead wrapper will use it. A test should show that a head read returns exactly keptBytes bytes, or fewer when the entry is shorter. It should also show that it fails on an oversized or over-compressed entry just as a full read does, and that unpackedBytes() counts the whole entry.